Startup code in main() carries its own Linux-only helper that marks every inherited file descriptor above the standard streams as close-on-exec, so the programs Quorvia launches get only stdin, stdout and stderr. That descriptor logic sits in the entry point instead of with the other Linux application-shell code. The platform headers have also been regrouped into subfolders (files, desktop, core, settings and others), and the include paths need to follow.

Today main() defines markInheritedDescriptorsCloseOnExec in an anonymous namespace and calls it before QApplication is built. The helper first calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. If the kernel lacks that call, it walks /proc/self/fd and sets FD_CLOEXEC through fcntl on each entry above 2. This is Linux process plumbing, so I am moving it into LinuxApplicationShell as a static member, with the body unchanged. A static member fits because the call has to run before QApplication or any shell object exists. Creating an instance just to run it would be wrong.

The shell source now needs cstdlib, filesystem and linux/close_range.h. fcntl.h and unistd.h are already included there. main() drops fcntl.h and close_range.h and calls the qualified static instead. I also need to declare the member in the shell header, and that header is worth a look. The shell also picks up the regrouped include paths, such as platform/files/FileDescriptor.h and platform/desktop/Window.h.

A test should pin down the following. After the call, a descriptor opened at 3 or above carries FD_CLOEXEC, while 0, 1 and 2 do not. This should hold on the close_range path, and on the /proc fallback where possible.